An SMTP delivery to a server that accepts DATA and then stops reading the body should not hang the client. Once the socket buffers fill, the send should give up within the socket time-out and the delivery should report failure. A stuck or hostile peer must not freeze whatever is sending the mail. This needs a regression test that proves the bound.

The DroskSmtp fixture already runs several broken fake peers on loopback addresses: no-auth, endless, overlong and bad-quit. None of them covers a peer that stops consuming data partway through the body. The dangerous case is when the server answers DATA and then goes silent. The client keeps writing the body, and on loopback the kernel buffers soak up megabytes before any send actually blocks. If the write path has no send time-out, or if it loops on partial writes without a deadline, the call probably waits forever. I still need to look at how SendSmtpMail writes the body and whether a send time-out is set alongside the receive one. The fix belongs there, not in a watchdog thread, so that the existing time-out governs both directions.

I also need a new stalling peer at 127.30.0.8 in the fake server. It should reply to the commands up to DATA, log them, and then never read again. The test builds a 24 MiB body from 78-character lines ending in CRLF, large enough to overrun every buffer. It expects Send to return false within 40000 ms. It also checks that the peer's log, read from the offset taken before the send, contains "\nDATA\n", so the failure happens during the body and not earlier.